When I freehand-draw a path spine on the preview, nothing shows on screen until I let go of the mouse. After release, the path controls in the dialog still show the old spine, so the new one only seems to take effect later. I want to see the spine line as I draw it, and the dialog to reflect the new spine as soon as the stroke ends.

In `pass_on`, `GDK_BUTTON_RELEASE` calls `freehand_stroke_end` to commit the stroke into `params`. The result then goes only through `guide->release`, whose edits carry plain numeric fields for the spin buttons. Nothing tells the path controls that the spine's point list was replaced. Also, `preview_draw` draws the line cache and the guide but never the stroke in progress, so drawing gives no feedback.

On release, when `state.stroke.active` and the target is `FREEHAND_PATH_SPINE`, I will end the stroke first so `params->path_spine_points_count` is current. Then I send a `GuideField::PathSpineDrawn` edit through the existing `apply` route, which the dialog side turns into `path_controls_spine_changed`. Reusing `GuideEdits` keeps the preview code unaware of the dialog's widgets. The unconditional `freehand_stroke_end` that follows still runs, so I need to confirm a second call after the stroke has ended does nothing. While `state.drawing` is set, I draw `state.stroke.points` as a polyline with the guide outline. I need at least two points, and I divide the width by `view_scale` so it stays constant on screen. A test should check that the preview shows the stroke during drawing and that the path controls show the new point count right after release.